The editor simulator's file commands (另存为, 保存, 打开, 图片, 幻灯片（从文件）) open as plain forms of fields with 确定 and 取消 at the bottom. That does not look or behave like the real editor's file dialogs. Candidates expect to see the 考生文件夹 folder with its files listed, a type box, and a file name box with the accept button beside it. The dialog should list the folder's files, filter them by the chosen type, and refuse to accept until a file name has been given.

Today the CommandDialog constructor picks buildLaidOut when the command has a layout and buildForm when it has none. It creates 确定 and 取消 at the end and always puts them in the bottom button row after a stretch. Because the buttons are made only after the body is built, a file-style body cannot place them next to its name box. My plan is to create m_ok and cancel first and give cancel to a new buildFileChooser. That builder runs when the layout carries a FileChooser description, and in that case the bottom row skips the buttons.

The folder part (the place label, a combo holding 考生文件夹, and a FolderView below it) goes into buildFolder. It takes an owner widget and a row, so the browse variant can reuse it in the window opened by 浏览. For that reason I keep the view in a QPointer m_folder: that window may be closed, and m_folder is null until 浏览 opens it. The candidate's folder listing comes from outside through setFolderFiles, and I store it in m_folderFiles so a view built later still gets the files. m_typeField records which field's value filters the listing. m_nameField records the field that must be non-empty before 确定 emits okClicked. If it is empty, focus moves to the name box instead of accepting.

Tests should open each file command and check three things. The folder view lists the given files, filtered by the type. 确定 with an empty name keeps the dialog open. A name that is filled in reaches the document just like the other drawn dialog fields. A saved file should then show up in the listing when the dialog is opened again.